Saving the result image from the save dialog goes wrong too easily. A name typed without an ending saves nothing, even though a format was picked in the dialog. Picking "TIFF 16-Bit" or "TIFF 32-Bit" but keeping a ".tif" name quietly writes an 8-bit TIFF. An ending in capitals such as ".JPG" is not recognised, and it is not remembered as the last format. When a save works, there is no sign of it. I want the format picked in the dialog to count wherever the name leaves it open, and a short confirmation that names the saved file.

Today `saveResultImage` asks the dialog for a path and ignores the filter the user ends up choosing. It passes `selected` only to preselect a filter, and it hands nullptr when nothing is remembered. The test runner `s_SaveFileDialogRunner` even gets it by value. Everything after that works from the name alone. The last format is remembered by a case-sensitive `endsWith` over `s_codeEndings`, and every match overwrites the previous one; ".tif32" matches only code 5. `SaveImageFile(FilePath, …)` then lets the writer pick the type from the ending once more. So a bare "MyImage" has no known ending, and ".tif" always means 8-bit, whatever TIFF filter was chosen. There is also no success signal: the method only reports the missing-memory case.

I want the dialog's chosen filter read back in every case. That means always passing `&chosen`, which starts out as the remembered filter, to both `QFileDialog::getSaveFileName` and the runner. The runner's signature therefore changes, and its test hooks need updating with it. A small helper, `SaveTargetOf`, then turns the name and the filter into a type and a final path. If the file name has no dot, I append the chosen filter's first pattern ending, parsed from "(*" up to the next space or ")". For "TIFF 32-Bit (*.tif32 *.tif)" that gives ".tif32", which the writer's `WrittenName` later turns into ".tif". I check the dot with `QFileInfo(path).fileName()`, so dots in folder names don't count. If the name's type is a TIFF type, the chosen filter is a TIFF filter, and the name isn't explicitly ".tif32", the chosen TIFF type wins. Any other known ending decides on its own, so typing "x.exr" under a TIFF filter still writes EXR.

Once the type is known, I save with `CImageWriter::SaveImageFileAs(type, path, path, …)`. I don't want to rename the file just to steer the type. Re-deriving the type from the name would lose the 16- or 32-bit choice for ".tif" again, and an extra ending would surprise the user. For an unknown type I keep calling `SaveImageFile`, because the writer now reports "unknown ending, nothing saved" together with the file name. That message is better than a second one built here. Names that arrive without the dialog, from send-to or a hand-over, keep the old rule: the ending alone decides, via `TypeFromName` and `WrittenName`.

I remember the last format by comparing the target's type against `s_codeTypes`, which replaces the string endings. That picks up case-insensitive endings and ".jpeg"/".jpe" for free, and it records the type actually written. A ".tif" saved under the 16-bit filter is remembered as code 2, not 0. The writer's `EndsWith` is now case-insensitive, which matters for this too.

Edge cases come from the name itself. "my.photo" has a dot, so nothing is appended, the type stays unknown, and the writer says so. If no filter matches, `chosen` is null, and the name alone decides. A success message, "Gespeichert: %1", goes to the status bar for 5000 ms with native separators. It appears only when `SaveImageFileAs` returns true, so a failed or unknown save never claims success. `WriterContext(m_pSaveResultServices)` probably already builds the writer context this window uses elsewhere; I still need to check that.

Tests should cover these cases. A bare name under each filter gets the filter's first ending and type. "x.tif" under TIFF 16 gives a 16-bit file, and under TIFF 32 a float ".tif". "x.tif32" stays float under any TIFF filter. "x.JPG" is written as JPEG and remembered as code 1. An unknown ending writes nothing, and the writer's message is the one reported. Send-to paths ignore the filter. The status bar shows the saved path only on success.